When the program saves one of its own files, such as prizes.cfg or History.txt, it writes a temporary copy, renames it into place and then syncs the folder. If that last sync fails, the new content is already in place, but the error the user sees probably does not say so and may read as if nothing was saved. That is misleading during a draw. The message should tell the truth: before the rename, the file could not be saved; after the rename, it is saved but not confirmed on disk. In both cases it should still name the disk error behind the failure.

The atomic replace in TAtomicFile::writeFile goes through several steps, and FileFault lets a test inject an errno at any one of them, such as Create, Write, Rename or SyncFolder. TIniFileEx::UpdateFile and TDrawHistory::Save both rely on this path and hand back an error text. As far as I can tell, the text is built the same way whichever step failed. After the rename, though, the old content is already gone and the new content is live. Telling the user "cannot save" at that point is false, and it could lead them to redo work or distrust data that is actually correct.

The fix belongs where the step is known. The atomic write should report whether the failure came before or after the rename, and both callers should word their messages from that. Each caller could instead guess from the file's state afterwards, but that would duplicate the logic and race with the disk. The return value stays false in every case, because durability is still unconfirmed. Only the wording changes: "已保存，但未能确认写入磁盘" once the rename has happened, "无法保存" before it. Either way the errno description stays in the text, so EIO still reads as "磁盘读写错误". Any other caller that turns these errors into text probably needs a look too.

The edge cases are the states left behind. For prizes.cfg, a failure at Write or Rename must leave the earlier value "1" readable, and a SyncFolder failure must leave "2". For History.txt, which did not exist before the call, a failure at Write or Rename must leave no file at all, and a SyncFolder failure must leave the new file in place. Each round also has to reset the ini to a known value with no fault injected, and remove the history file, so that the cases do not leak into each other.

The test loops over the three steps with EIO. For both files it checks that the call returns false, that exactly one of the two phrasings appears, and that "磁盘读写错误" is always present. Then it rereads the ini value and checks whether History.txt exists, so that the message is tied to what is actually on disk.